The diagnostics form builds the same "rows of one group, in display order" query text twice, once when it loads the parameter lists and once when it loads the simple lists. The two copies can drift apart, and a later fix might reach only one of them. The query should live in one place so that both lists keep fetching their rows the same way, with no change in behaviour.

Today both TfrmDiag::LoadParamList and TfrmDiag::LoadSimpleList call Run with the same string. It selects all columns from the given view, filters on idioma and grupo, and orders by indice. The view name goes in with arg(), and FLanguage and grupo are bound as the two values. The only difference between the two call sites is what they do with the rows afterwards. I plan to add a small helper in the anonymous namespace next to Run that takes the view name and returns the formatted SQL. Both loaders then call Run with it and the same bound values and error out-parameter. A shared loader function would be the other option, but the two functions build their tree items differently, and LoadParamList takes an extra svg flag. Only the query text is really shared, so that is all I pull out.

The view name is put straight into the statement, so the helper's comment should say it is always one of the program's own table names. Placeholders and argument order stay as they are. A test should check that both lists still come back filtered by language and group, sorted by indice, and that an error from Run still sets FCatalogueError and makes the loader return false.